The capture code (device catalog, frame pool, frame pump, V4L2 and virtual devices, sample grabber, identity helpers) still lives in the global namespace, while the rest of the tool uses KST. Move the capture layer into KST consistently, and keep benchmarks and tests building against it.

Capture-side types and functions sit in the global namespace today, and so do their tests. Examples are DeviceCatalog, FramePool, FramePump, CameraIdentityFromPath, the V4L2 provider and CopyBgrFrame. Surrounding code such as ToolData, CaptureBackend and CameraFrame is already in KST. The mix forces callers to qualify some names and not others. The tool backends header even forward-declares CameraCapture, DeviceCatalog and StereoSdk outside KST. Once those classes move, those forward declarations would name different types, so they have to move inside the namespace too.

I wrap each capture source and test file in namespace KST and leave the anonymous namespaces nested inside it. This is simpler than adding using-declarations. The benchmarks are outside KST, so in this file both constructions of SampleGrabberCallback become KST::SampleGrabberCallback, and the other benchmarks get the same treatment. Whether every capture header also gets the namespace still needs a look. A successful build and link of all tests and benchmarks pins this down, because a declaration and definition left in different namespaces would fail to link.